Generic text helpers such as trimming and character counting live in the contacts module. Occasions, templates, consent, imports, timeline and collections all reach into contacts just to trim a string. They should come from a neutral shared place instead, so unrelated features stop depending on contacts.

Today the occasion rule saving code includes application/contacts/text_rules.h. It calls contacts::trim_text on the draft's name and description before binding them into the rule columns. Nothing about trimming belongs to contacts, and the same coupling shows up across consent, imports, templates, timeline and collections. I am moving the helpers to infrastructure/text/text_rules.h. There they are reachable from the lumapost namespace, so callers in lumapost::occasions and the other feature namespaces use trim_text unqualified. Re-exporting from contacts would keep the dependency, so I'm not doing that.

In this file only the include and the two call sites change. The description still goes to NULL when it trims to empty. Elsewhere count_characters becomes count_code_points and to_ascii_lowercase_owned becomes ascii_lowercase, so those call sites need updating too. Tests should still show that names and descriptions are stored trimmed and that a whitespace-only description is saved as null.